The run control on the main window has grown into one class that does everything. It prepares and starts a run, hosts the worker thread and tells the user how the run ended. It also does all the progress bar arithmetic, the bar's text and the taskbar progress. The bar's state sits in that class's members and is mixed in with the worker-host plumbing and the status-line handling, so the class is hard to extend as runs take on more work. The bar and taskbar progress should become a self-contained piece the run control drives, with the bar looking and behaving exactly as it does now.

Today this file holds a set of RunControl methods. RunOnUiThread runs a call directly when already on the UI thread. Otherwise it hands the call over and invokes it through a BlockingQueuedConnection, skipping it if destroying_ is set. Next to that sit the bar routines: InitProgress, StepProgress, ShowSearchProgress, SetBarValue, ShowTimeLeft, ShowBarText and HideBarText. ShowStatus, ShowRetryWait and ShowKnownFilesProgress change the status line only while no stop has been requested. FinishRun clears worker_ and runInProgress_ and calls RunEnded. The bar routines touch only prgBar, taskbar_, taskbarAvailable_, search_, rowsWritten_ and timeLeft_. None of them needs the stop request, the worker or the window beyond the widget.

That separation is what I want to use. I'll give the bar its own class that creates and places prgBar, owns the TaskbarProgress and the flag saying whether it is available, and keeps the current search, the rows written and the time-left text. The thread hand-over, the status-line methods and FinishRun stay RunControl's own. They depend on stop_ and worker_, so they move to a host file, run_host.cpp, and this file implements only the new class. I could simply split the file and leave the members in RunControl, but then RunControl still carries the bar's state and the taskbar object. That is the entanglement I want out, since the class is about to take on a posting book and its options.

The new class has Begin, Step, ShowSearch, ShowTimeLeft, ShowText, HideText and Clear. Step drops the unused SjisText parameter, so RunControl's StepProgress forwards just the two counts. Clear folds together what GiveControlsBack did by hand: it resets the taskbar state when available and zeroes the bar. The status text is now set after that rather than between the two steps. It is the same thread and the same event, so I don't expect a visible difference. RunControl keeps a raw prgBar pointer through an accessor, because lblStatus is placed by its right end above the bar and must be created after it. ConnectTaskbar takes the WId, and RunControl passes window_->winId().

The arithmetic has to survive unchanged. Begin uses max(searches, 1) steps so that a run with no counted searches still has a range. Step only ever raises the maximum, because Complete mode adds searches as it finds them. ShowSearch treats total 0 as no progress within the search, computes the part within a search in long long, and caps done at total. SetValue clamps to the current maximum before mirroring to the taskbar. taskbarAvailable_ must default to false in the header, so nothing calls the taskbar before ConnectTaskbar. I still need to check that.

Elsewhere, the header swaps the taskbar include for the new one and drops the three bar helpers and the taskbar members. CreateControls makes the object and takes the bar from it. RunEnded and RefuseKnownFile call HideText, and GiveControlsBack calls Clear. I still need to confirm that the host file's StepProgress, ShowSearchProgress, InitProgress and ShowTimeLeft forward correctly and still run on the UI thread.

A test should pin the bar's numbers down. After Begin(3), the maximum should be 3 times the step count with the value at 0. A later Step with a larger count should raise the maximum, and Step with a smaller count should leave it alone. ShowSearch halfway through a search should land midway in that search's span, and total 0 should leave the value at the search's start. After ShowSearch, the text should show the row count, with the estimate added once ShowTimeLeft has been called. HideText should hide the text and reset the format. Clear should leave the value at 0 whether or not the taskbar connected.